The command-line status printer listens straight to the global status notification. Status lines should instead come through the session, the one place that gathers them, so command-line progress lines keep their order with the job and print while a command runs.

Today StatusLinePrinter holds a ScopedObserver on QVStatusChangedNotification. It prints the QVStatusKey value of each posted notification to stderr and flushes. The Session constructor now owns a QueuedObserver on that same notification and re-emits each line as statusChanged. Work run on a worker reaches it queued and in order, and work on the command line's thread reaches it at once. Printing from a second, direct observer would bypass that ordering. It would also duplicate the session's filtering for entries without a status key. So the printer should take a const Session& and connect a lambda to Session::statusChanged that prints the string it is given.

I'm using QObject::connect without a context object. That means I have to keep the QMetaObject::Connection and disconnect it in the destructor. The class then needs copying deleted, so two copies can't disconnect the same connection. The header can drop the NotificationCenter include and forward-declare Session. Callers like runUntag now have to build a Session first and hand it in, declared before the printer so it outlives the connection. A test should check that lines posted while a command runs reach stderr in posting order.